The main payroll window has no way to print salary slips. The salary grid holds the rows of the chosen account set, but there is no report built over them. The grids are also not bound to their queries. The window should own a slip report fed from the salary rows, so slips can be previewed and printed.

Today TForm1 declares ADOQuery1, ADOQuery_Temp and the two grids, but it has no report object and no data set that exposes ADOQuery1's rows to a report. DBGridEh1 and DBGridEh2 are also created without being bound to any query. That is why nothing can show captions or salary rows, let alone print them. I need to add a Report member and a QueryDataSet named "frxDBDataset_OK" over ADOQuery1. These must be declared forward in the header, and the matching includes go in the source file. DBGridEh2 gets ADOQuery_Temp with sixty item columns, and DBGridEh1 gets ADOQuery1.

The data set can be parented to the window like the queries. The report is created without a parent, so it needs an explicit destructor that deletes it. A preview window may still hold prepared pages, but those keep their own copy of the layout, so deleting the report when the form goes should be fine. Tests should check that saving a set shows its columns in DBGridEh1 and that a slip preview opens.